Incremental builds now keep a records file, plus a temporary file, in the build folder. Today the copy step can copy files of those names in from the project, and the "empty" verb leaves them behind. Copying must skip them, and emptying the build folder must delete them, so a stale or foreign record cannot make a later build skip pages that need rebuilding.

copyfil2 walks the matched entries and copies each one into the build folder unless it is a lock file, already exists there, or has a project file extension. Nothing stops a records file or its temp file from being copied in from the project tree. The "empty" verb only runs cleanverb on the output extension, so old records survive it. The next incremental run would then trust them and keep pages it should rebuild. I'll add isrecordsfile, which compares names case-insensitively through uppercase so it matches projectfile's style, and use it in copyfil2 as one more skip. I'll add removerecords, which deletes both names under buildroot, and call it from the empty verb.

Matching by bare name is enough because target is always folder plus name. I still need to check that removefile tolerates a file that is absent. Tests should check that a copy skips both names in any letter case, and that "empty" removes both.